Reading deeply nested JSON and strings with many escapes is slower than it should be. The reader makes a nested call for each level of arrays and objects. On a document nested hundreds of levels deep, every one of those returns costs time. Strings that contain escapes are built one byte at a time, with a size check on every byte.

Nested documents and escaped strings should read noticeably faster. Everything else must stay the same: the values produced, the depth limit, and the fault messages, including what each enclosing level was reading when a read fails.

Today the reader handles nesting by recursion: scanRestOfArray and scanRestOfDictionary call back into the element reader, which calls them again one level down. The header's own note says the depth limit given to read() is capped at kNestingCeiling for that reason. Escaped strings go through scanRestOfString into the std::string text_, with scanUnicodeChar appending to that string, and hex digits are decoded by a small branching function. The per-level Level objects already exist, holding items and members, and takeItems sets a finished level into its value. So the per-depth storage is in place and only the control flow recurses.

I want to read every container in one loop, with the level stack as the only stack. Each Level gains a kind so the loop knows, on returning to it, whether it is filling an array or a dictionary. I also need a few helpers:
- one that opens the next level and refuses, with the fault already recorded, past maxDepth_;
- one that gives the slot where a container finished at the inner level belongs, namely the last element of the level outside it;
- a separate, non-inlined routine to grow the levels vector, so the hot path stays small.

The depth cap does not go away. Writing, comparing and describing a tree still recurse per level, so the header comment has to say that instead of blaming the reader.

The delicate part is failure. With recursion, each frame probably added what it was reading as the fault unwound. The loop has no frames, so a failure inside level d must walk from d outward to the level where the container started, innermost first, and report the same context. Only then do the messages stay unchanged. I'll give that walk its own function that returns false, so every failure site can just return through it.

For strings, I'll replace text_ with a raw buffer and its capacity, written through a pointer. A function will grow the buffer while keeping the bytes already written and guaranteeing room for the next chunk. scanText can scan the plain run as it does now and hand off at the first backslash, passing the plain bytes to copy first. scanUnicodeChar will write UTF-8 directly at the pointer, up to four bytes for a surrogate pair taken whole, so room must be ensured before each escape. The byte tables in the other file give each simple escape's meaning (not \u's) and each hex digit's value by lookup instead of branches.

Tests should pin down:
- nesting exactly at the limit, and one level past it, for arrays, objects and a mix of both;
- fault messages from errors several levels deep, which must match the old context order;
- empty containers at depth;
- escaped strings long enough to force the buffer to grow several times;
- every simple escape, lone and paired surrogates, and invalid hex;
- an escape at the very end of the input.